Today a tree ticked by a tick loop can only be woken by its own timers. If a node finishes work outside the tree's ticks, for example a streamed answer chunk arrives, a worker thread ends or a message comes in, nothing tells the waiting loop. The loop sleeps until the next timer deadline, or polls, and that adds latency. Node authors need a thread-safe way, callable from any thread, to ask for the tree to be ticked again soon. A thread that may outlive the node also needs something it can safely hold and signal later.

The tree's shared per-tree state is TreeTimers. It holds the earliest wake-up request (next_wakeup_) and the tree's stop token. It is owned by the tree's thread, and only the stop token's own state is thread-safe. A node reaches it through config_.timers. So a node can ask to be ticked at a deadline, and a looping decorator can notice a stop. But no node can say "something happened, tick me now" from another thread. Tick loops between RUNNING ticks probably wait only for the earliest deadline, so a completion that arrives from elsewhere waits for that deadline.

I plan to put a WakeUpSignal, a separate thread-safe object, into TreeTimers behind a shared_ptr. It should never be null: each tree creates its own by default, and an engine that installs the tree swaps in the engine's signal through set_wake_up_signal before the first tick. The setter ignores null, so the never-null promise holds. Swapping is only allowed before ticking, because TreeTimers itself is not thread-safe. Only the stop token's and the signal's internal states may be touched concurrently. I prefer one shared signal per engine over per-node condition variables. An engine running several trees, or a tick loop, then only has to wait on one thing, alongside the timer deadline.

On TreeNode I add emitWakeUpSignal, which is const and noexcept and does nothing when the node was built outside a tree (timers null). I also add wakeUpSignal, which returns the shared_ptr so a background thread can keep the signal alive after the node is destroyed. Emitting it after the tree is gone must do nothing harmful, which is why it is shared ownership and not a reference into the node. The comment must make one point clear: an emit that comes while a tick is running still causes one more tick without waiting. The signal has to latch and not act as an edge-only notify. Otherwise a wake-up that arrives just before the loop starts waiting is lost.

The tick loops in SequentialEngine (tick_until_success, tick_until_failure, tick_n_times) need to wait on this signal as well as the deadline. That fits with the LoopControl plumbing and the caller poll being threaded through the thread engine. Those still need a look to confirm the wait uses the signal. Tests should pin down several cases:
- A node emitting from another thread wakes a loop that is blocked on a distant deadline.
- An emit during a tick triggers an immediate re-tick.
- Emitting on a node without a tree is a no-op and wakeUpSignal returns null.
- A held signal can be emitted after the tree is destroyed.
- set_wake_up_signal(nullptr) keeps the existing signal.